When a timed-out pass runs late, for example after the machine sleeps through the wait, it still computes with the minute it was waiting for instead of the real time. The tray menu then shows stale times and countdowns. Time-out passes should snap to the awaited minute only when the clock is actually at that minute.

Today `pass_time` has a simple rule. If the minute's time-out started the pass (`minute` is set), it returns that whole minute whatever the clock reads. A woken pass uses the clock as read. Snapping makes sense when the timer fires a few milliseconds early or late, because the countdowns then land on clean minute boundaries. But if the wait overruns badly, say after a suspend, the pass computes with a time that may be minutes or hours old. The rows then rest on the wrong "now", though the next wait, which runs to the next whole minute after both the clock and the pass time, still follows the clock.

My fix is to snap only when the clock is within a second of `minute`, and otherwise fall back to the clock. I could instead drop snapping entirely, but that loses the clean boundaries. I could clamp to the later of the two, but that still misreports an early fire that lands far off. The one-second window should be checked in both directions, as an absolute difference. Tests should pin down the cases just inside and just outside the window on each side, plus a woken pass. The wait computation that uses both the clock and the pass time probably needs a check that it stays consistent.